The about box cannot be built on its own: its constructor takes the shared window registry, and every caller has to register the box there by hand. The about box test therefore sets up a registry that it does not need. I want the about box to be constructible with nothing at all, or with only picture bytes, so its tests stay simple and independent of the game's other windows.

Today the test builds a TForms, passes it to the TAboutBox constructor, and stores the box in Forms.AboutBox. For the damaged-picture case it passes the forms together with the truncated JPEG, but does not store the box in Forms.AboutBox. The box probably never uses the registry for its own work. The coupling only matters because callers have to wire windows into TForms in the right order. Other tests now build all four windows through TGameWindows, which owns the TForms and the windows and tears them down in reverse order. So the about box no longer needs a forms reference passed in, and nothing outside TGameWindows should hand it one.

In this test file I drop the Forms member and the include of game/ui/Forms.h. MakeBox then just makes a TAboutBox with no arguments, and the damaged-picture test passes only the truncated bytes. The TAboutBox constructor and header need the same change, and TGameWindows must build it that way. Any other code that calls the old constructor still needs a look. The tests should keep showing that the picture loads, that a damaged picture clears HasPicture, and that ShowNonModal still makes the box visible with no registry present.